The test fixtures that build zip and 7z archives shell out through "/bin/sh -c" with a "cd" prefix and call tools by hard-coded paths such as /usr/bin/zip, /usr/bin/7zz and /usr/bin/env. On machines where those tools live elsewhere, tests that passed the skip check by tool name still fail. Each suite also carries its own copy of the packing helper, with its own shell quoting. Fixtures should find archivers the same way the skip check does, run them in a given folder with optional extra environment, and fail clearly.

Today this fixture's SetUp calls a local pack() that wraps each command in "/bin/sh -c 'cd "$0" && exec "$@"'" with the source folder as $0, and every archiver is named by an absolute path. The legacy-encoding test even chains /usr/bin/env LC_ALL=C /usr/bin/zip. Other suites do the same thing differently. One has a pack(string) that glues "cd ... &&" onto a raw command line. Another inlines a "&&" chain of two zip calls, and the Windows suite's pack() call chains ln -s and bsdtar onto its zips. A third spells out /usr/bin/zip directly. The skip guards check tools by bare name, so a zip that is only on PATH gets past the guard and then isn't found at /usr/bin.

I want one shared helper, runIn(dir, argv, env), that runs argv in dir, resolves the program through PATH, applies extra environment entries such as LC_ALL=C, and asserts status 0 while naming the command. Passing argv straight through with no shell matters for the legacy test. The stored name is raw CP1251 bytes and should reach zip as-is, with no shell quoting in between. I could have kept each per-suite pack() and only dropped the /usr/bin prefixes, but that leaves three shell-quoting styles and a Windows test whose "&&" chain hides which step failed. Splitting the chain into separate calls fixes that, and the symlink can come from fs::create_symlink instead of ln -s.

One caveat: an ASSERT inside a helper only leaves the helper. SetUp and the tests keep going after a failed pack unless the helper or its callers check for fatal failures, so that needs a look. The tests should still produce the same archives as before: plain, locked and header-encrypted 7z, the LC_ALL=C legacy zip, and the hostile tarball with the rewritten path and the symlink.